The table of cases in the CLI parse test for help, version and usage errors loses its one-case-per-line layout whenever the formatter runs over the file. Each row should stay on a single aligned line so the cases remain easy to scan, compare and extend.

The HelpVersionAndUsageErrors test keeps a long array of Case entries. Each entry holds args, an OutStream, an exit code and expected substrings, and each is written on one line, for example the projects discover rows that pass bad --depth values. When clang-format reflows this brace-initializer list, the rows probably get wrapped or packed to fit the column limit. That breaks the visual table, which makes it hard to see which argument set pairs with which stream, code and message.

I prefer to fence only this table with clang-format off and on markers over changing the project's format configuration or adding trailing commas to force a layout. Those other fixes would affect the whole codebase or still give brittle output. I want the fence to start just before the Case struct and end right after the closing of the cases array, so the loop below stays formatted as usual. No behaviour changes, so no new test is needed. The existing cases must still compile and pass unchanged.